Starting the program with a folder argument is unreliable. Today the argument only has its surrounding double quotes removed and is then used as it stands. So a relative path, or a file:// URL with percent-escapes like the ones file managers hand over, does not reliably name the folder the user meant. The program should list exactly the folder that was passed, whichever of these forms it comes in. If the argument names nothing that exists, or names a file, it should refuse with the usual "Ausgewählter Ordner existiert nicht." error and not start a search anywhere else.

RunCommandLine currently does one thing to the argument before using it: it strips a leading and trailing double quote, because the folder context-menu entry passes the path quoted. Nothing resolves a relative path against the working directory, and nothing decodes a file:// URL. A launcher that passes "file:///…/mit%20Blank/" therefore yields a string that is not a folder. What the code then does with such a string still needs a look in the search-start path. The requirement I want to hold is strict: either the named folder is listed, or the user gets the refusal box, and the folder selected before is never searched in its place.

I am moving the interpretation of the argument into a separate function, CommandLineFolder, which takes the argument and paths::CurrentFolder(). That keeps the parsing testable apart from the window. It also gives one place to handle quotes, relative paths and URL decoding, so RunCommandLine does not grow ad-hoc branches for each. The existing empty-string early return stays as the way to say "no folder given".

This file is the window-level test. The new test builds a tree with a folder containing a blank and a folder whose name ends in the Latin-1 byte 0xE9, which is not valid UTF-8. It first checks that two arguments list only "mit Blank/a.txt" with no message box: a path made relative to the current directory with std::filesystem::relative, and a file:// URL with %20 and a trailing slash. It then checks that a missing path and a path to a regular file each produce exactly one "Error" box with the refusal text and leave no search running. For the non-UTF-8 name the outcome depends on whether the file system keeps the raw bytes. So the test accepts either a correct single-row listing or the same refusal, but never a search of some other folder.

One older assertion also has to change. InitializeForm no longer calls setMaxLength(80) on edSaveAs, so the check that maxLength equals 80 would fail. The length limit is now imposed by a validator. Here I only assert that edSaveAs has one, and leave the actual limit to the save tests, which exercise typing into the field.